The SVD document copy stores each element's children in one contiguous run, walked through First/End index pairs. The layout should change to keep elements in file order instead. Code that walks children, including the enumerated-item walk in ForEachSvdItem, must keep working without assuming children sit at consecutive indices.

Today ForEachSvdItem walks children with index arithmetic: from document.First(holder) up to document.End(holder), stepping with ++child. This is correct only while every container's children stand next to each other. The document is moving to file order, where each container records the end of everything below it. In that layout a child container's own descendants sit between it and its next sibling, so ++child would land on grandchildren, and First/End no longer exist. The fix is to walk children through the new Children(element) range, which steps over each child's subtree. The derivation and expansion walks and the tests change the same way. I prefer the range over an explicit NextSibling-style loop because every caller then shares one walk, and none repeats the stepping logic.

The behaviour must stay the same. Items whose tag matches item or other are visited in file order. Repeated blocks of the block tag in vendor files are each visited. The null element and leaf elements still yield an empty range. Tests should pin down that Children yields exactly the gathered children in pugixml order, including containers that have their own children, and that empty elements give nothing.